In Firebird 3 to 5, a database function whose name matches a built-in function takes the built-in's place inside every PSQL routine. The generated PSQL script, and the in-place move from the legacy module to PSQL, create routines whose bodies call built-in functions. If a database already declares a function under one of those names, the new bodies quietly call that function and not the built-in, so they give wrong results. Both scripts should detect such a database and refuse to run on it, and the check should cover only the built-ins the bodies actually call.

Today print_psql fills its header template with the script name, the functions and procedures created, and the mark. print_legacy_to_psql fills legacy_to_psql.sql with the moved mark, the PSQL parts and the walk block. Neither of them passes the templates any information about which built-in functions the section bodies use. So the templates cannot check RDB$FUNCTIONS for a user function that shadows one. There is already a table of built-in function names, builtin_functions, in the other file, but only builtin_names can read it, and that gives the whole list. Guarding against the whole list would reject databases that merely declare an unrelated function with a built-in's name that none of our bodies uses. I want the narrower check.

So I expose is_builtin(upper_name) over that table and add called_builtins(sections). It scans each section's folded text for identifier words, made of letters, digits, '_' and '$' and starting with a letter. It counts a word only when it is not part of a longer identifier and a '(' follows, either directly or after a single space. The name is upper-cased, looked up, kept once, sorted, and returned as SQL string literals, eight to a line, so a template can drop it into an IN list. Both print paths pass it as the "builtins" field, and the templates still need a look so they actually use it in a guard. Edge cases: a word touching '_' or '$' on its left is skipped, so a prefixed name does not match. Anything that is not a built-in name, like our own routines, drops out at the lookup. The template needs a sensible guard when the list is empty, because an empty IN () is invalid.

Tests should pin down the following. A body calling "TRIM (" or "coalesce(" lists each name once, sorted. An identifier that only contains a built-in name is ignored. A non-built-in call is ignored. The comma layout breaks after every eighth name. The generated scripts refuse a database that declares a function named like a called built-in.